The program has no version dialog ("バージョン情報"). Users need a way to see the program's name and build version, shown in the same blue-to-fuchsia label style as the main window, with an OK button to close it.

Today the main window header declares help, settings and colour-code handling but has no slot or member for a version dialog. The layout side is gaining a versionDialogLayout with a Name gradient label, a Version label whose caption comes from the build, and an OK button. So the window needs a forward declaration of the dialog class, a showVersion slot and a versionDialog_ pointer, following the pattern of colourCodeDialog_ and settingsDialog_. I keep it as a nullptr member so it can be created once and reused, like the others. That is better than a fresh modal each time.

The gradient label setup moves out of MainWindow::createControls into the shared control builder. That keeps the version dialog's labels looking the same as the main window's without copying the colour code. Still to do: wire showVersion to the menu entry, probably in the source file. A test should pin down that the version layout has its three controls and that both labels get the shared gradient styling.